When a user types a file name without a suffix into a save dialog, the file should get the suffix its filter promises: .txt for text files, .pdf for PDF, .mdb for a database. Today this works only where a caller remembers to append the suffix itself. Several save paths each repeat that step, and any save path that forgets it writes files with no suffix. The behaviour should hold for every save dialog. A name that already has its own suffix must be kept as typed. Open dialogs must return exactly what was chosen.

Right now each caller of FileDialog::getSaveFileName appends the suffix itself. It checks QFileInfo(name).suffix().isEmpty() and then adds ".txt" or ".pdf". The bet-number save, the PDF print, the mode file save and the plan save each repeat this. Any caller that forgets the step, such as a database backup with a "数据库(*.mdb)|*.mdb" filter, gets a bare name. The filter already states which suffix the user means, so the suffix belongs to the dialog seam and not to each caller.

I plan to have getSaveFileName work out the suffix from the filter it is given and append it when the chosen name has none. The callers then drop their own QFileInfo checks and their includes. Putting this inside the seam also covers the scripted path in tests, so the scripted name goes through the same rule. getOpenFileName stays as it is. Adding a suffix there would point at a file the user never picked.

The rule has some edge cases to handle. Filters come in two styles: the Delphi-like "desc(*.x)|*.x" pairs, and Qt's own "文本文件 (*.txt)". Both must produce the suffix. With several patterns, as in "*.txt;*.csv" followed by "所有文件(*.*)", the first pattern of the first filter wins, so the result is ".txt". A wildcard such as "*.*" promises no suffix, so the name stays bare. The suffix check must look only at the file name, so "/tmp/a.b/号码" still counts as having no suffix. QFileInfo::suffix does that already. An empty result means the user cancelled, and it must stay empty rather than become ".txt". A name that already ends in ".csv" under a text filter is kept as typed.

The tests should be data-driven over filter, chosen name and expected saved name. They should cover FileDialog::textFiles(), a PDF filter, an .mdb filter, a two-pattern filter, a filter already in Qt's form, an all-files filter, a dot in the folder name, an existing own suffix and a cancel. The same rows should also check that an open dialog, given the same scripted name, returns the chosen name unchanged. Separately, the callers are also switching to a shared refuse(parent, text) helper in place of their own error boxes. That is unrelated cleanup that happens in the same files.